The video decoder tests wrap the shared header builder in a small local helper that only forwards its arguments and defaults the compression to the fake codec's FOURCC. It adds indirection without adding meaning. Readers have to look it up to learn that it is just a header, and it hides the compression value at every call site. The tests should build the source formats they pass to the decoder the same way they already build output formats, with the compression spelled out. The behaviour of every test must stay exactly the same.

In this test file an anonymous-namespace function, Source, takes a width, a height, a bit count and an optional compression that defaults to kFake. It returns Header with those same arguments. Header is already used directly in the same tests for output formats, for example Header(32, 24, c.outputBits, BI_RGB) in the palette test and Header(32, 24, 8, BI_RGB) in the output-format test. So the file builds bitmap headers two ways. One way names the compression and one way hides it behind a default. No caller ever passes a compression to Source, so the parameter and its default exist only to supply kFake implicitly.

I want to remove the wrapper and have every call site call Header with kFake written out. This makes source and output formats read the same way, and each open states plainly that the source is in the fake codec's format. That matches the first argument, also kFake, passed to VideoDecoder::Open. The comment "A source of the fake codec's format" goes away with the function. I think the call sites now carry that meaning themselves.

I considered the opposite direction: keep Source and add a matching Output helper for BI_RGB headers. That would add a second thin wrapper and keep the indirection. The existing tests already read well with Header directly, so removing a layer is the smaller and clearer move. Another option is to keep Source but drop its default so the compression has to be written. That leaves a function that is identical to Header under another name, which is worse.

The replacements have to be exact, since these tests pin sizes and formats. Source(320, 240, 24) becomes Header(320, 240, 24, kFake). Source(320, 240, 4) in the check that the hidden buffer holds at least 76800 bytes becomes Header(320, 240, 4, kFake). The 32 by 24 sources at 24 and 8 bits in the drawing, palette, output-format, query-decode, palette-replacement and Tavro-control tests follow the same pattern. Width, height and bit count must stay in the same order and keep the same values. Because Source only forwarded to Header, the BITMAPINFOHEADER each Open receives should be byte-for-byte the same as before. Expectations such as the output width, height, bit count, compression and size tuple, and the pixelBufferSize checks, therefore need no change.

Once the wrapper is removed I need to confirm nothing else in the file still calls Source. Every use I know of sits in the tests listed above, but a leftover call would fail to compile, so the build will catch it. The Edges helper and the rest of the anonymous namespace stay as they are. Header and kFake come from the shared test support, probably through the enginetest namespace brought in by the using-directive. Both are already used unqualified here, so no new include or declaration should be needed. I should still check that Header's signature takes the compression as its fourth argument, which its existing uses suggest.

No new test is called for. The existing suite is the check: every test should pass unchanged with the same assertions. That shows the sources handed to Open are identical and the decoder's output setup, buffer sizing, rectangle checks, palette handling and Tavro-only controls behave exactly as before.